The model's fixed numbers are spread across files: the replication count and Student-t factor live in the run setup, and each day opens with a bare 0 for the customer class. They should come from one shared place so they stay consistent, with identical output.

Right now `initialization` resets the day's state for each of `maxinteration` days. It sets `rund` to a bare 0, which only means "short class" because the customer step happens to define its own class code as 0. It also sets `t` from a `STUDENT_T` kept in this file's anonymous namespace, next to a local `REPLICATIONS`. If someone renumbered the class codes in the customer step, every day here could open with the wrong class and nothing would flag it. The customer step now reads its class parameters from shared `SHORT_CLASS`/`LONG_CLASS` descriptions, so I set `rund` from `SHORT_CLASS.rund` instead of 0 or another local copy.

I drop the local constants rather than keep them next to the shared ones. Two definitions of the same name are ambiguous at best and can drift apart at worst. I still need to check that this file sees the shared header, probably through the model state header, and that `STUDENT_T` and `REPLICATIONS` are defined there and nothing else relies on the local copies. A test should pin down that each day's first customer is short-class, that `t` is exactly 2.093F, and that a run's written results stay unchanged.